The system-information launcher and the machine registry each keep their own copy of the two registry look-ups that locate the system-information program: the key names and value names. Each also has its own loop for finding the program in a folder. The two copies can drift apart, and they already disagree. The registry requires an executable, while the launcher accepts any ordinary visible file. I want one definition of each look-up and one rule for what counts as a found program, shared by both sides.

Today `StartSysInfo` reads `kMsinfoKey`/`kMsinfoPathValue` and, failing that, `kMsinfoLocationKey`/`kMsinfoLocationValue`. All four are local strings in this file. In the fallback it walks `m_programNames`, joins each name to the folder with a slash and takes the first candidate that passes `ordinaryFileExists`. `MachineRegistry` answers the same two keys from its own lower-cased full names. Its private `findSystemInformationProgram` checks `isFile() && isExecutable()` and accepts hidden files. So a hidden executable could satisfy the registry but not the launcher, and a non-executable file could satisfy the launcher but not the registry.

I'll put the key and value pairs in one place, next to the registry declaration, as two constants the launcher reads through a small `lookUp` helper over `GetKeyValue`. The registry derives its store name by prefixing the HKEY_LOCAL_MACHINE root and lower-casing the key. That keeps the constants in their natural mixed case rather than storing two spellings. Both searches move into one `findProgram(names, folders)` in the programs module. It requires an ordinary visible file that is also executable and tries names in order across the folders. The launcher passes its single folder. Failure now comes from the core header here as well.

The behaviour shifts slightly on both sides, so tests should pin it down. The launcher now skips a non-executable file in the registered folder. The registry now skips a hidden program. It also returns `QDir::filePath`'s result rather than an absolute path, which should be harmless with the absolute default folders. Tests should also check that the look-up matches a store key regardless of case, and that a store entry for either key still overrides the synthesized answer.